Computing Arias times (the moments when the cumulative Arias intensity first passes given percentages) currently needs the whole cumulative intensity series: one value per sample, written to a buffer as long as the record. The times only need a handful of crossing points, so for long records this costs memory and a full pass of writes for nothing. I want the times computed without building that series, while giving bit-for-bit the same answers and the same floating-point flag behaviour as the series-based path. When that cannot be guaranteed, the series path should still be used.

Today the only exact kernel for this quantity is arias_series. It accumulates the squared samples with the exact::Run machinery, scales each running sum with arias_scale and stores every element into out. A times query on the fused path therefore pays for n stores and an n-sized buffer, only to scan it for a few thresholds. The running sum P is non-decreasing, and arias_scale is four monotonic roundings. So for dt > 0 and finite, and a finite P, the series is non-decreasing too. That means I only need P at coarse checkpoints, plus a way to rebuild P exactly inside one block.

Writing arias_series into a scratch buffer and searching it would be simplest, but it keeps exactly the cost I want to remove. Instead I am adding a kernel, SquareBlockEnds. It follows the same structure as AriasSeries: squares_block into a kBlock buffer, then accumulation, with a scalar path for W == 0 and exact::add_terms<W> otherwise. After every arias_block samples (64) it stores run.s into ends. For the ends to match the series' running sums bit for bit, the sub-blocks must line up with the exact accumulator's chunking. So I assert that arias_block divides kBlock and that exact::kSub divides arias_block. Once run.s is NaN I stop squaring and adding, but I keep storing, so the rest of ends is NaN, as documented.

The caller also has to reproduce the series' underflow flags, which depend on the smallest positive element. So the kernel returns the first positive P as well as the total. Since P starts at zero, the first positive P is simply the first nonzero square, found in the block where run.s first leaves zero. An empty input returns {0, 0} before dispatch.

For the crossing itself, arias_first_above takes a block start i0, a length m (clamped to arias_block, returning i0 when m <= 0) and the sum before the block. It recomputes P left to right from start into a stack buffer, in the same order as the series. It then bisects for the first k with arias_scale(P[k], dt) > val, returning i0 + m when there is none. Bisection is valid only under the monotonicity precondition, which the caller must establish; the header says so. I dispatch on contiguous versus strided input as the other kernels do, and mark the function TAVO_CLONES. The Python-facing times code needs a new path that checks dt, scales both ends under the flag test and falls back to the series whenever a condition fails.

Tests should pin down several things. The ends must equal the reference running sums at every block end, bit for bit, and no stale fill may survive. The total and the first positive value must match the reference. For arias_first_above, levels set exactly on an element and one ulp either side, at the block start, middle and end, must give the same index as a linear scan of the series. Partial last blocks and single-block inputs matter as edge cases.